The question editor's main window offers no way to reach the about box: a user editing a card cannot see Malvido's version, its licences or the credits for its content without leaving the editor. There should be an "À propos" button in the editor window, reachable with Alt+P. It should open the about box for MalvidoEdit above the editor, with the editor as its parent, and close it with OK. The card being edited and the loaded questions must stay as they were.

Today FormEdit::construireFenetre puts LabelFichier alone at the top of the main vertical layout, and brancher wires the existing command buttons to their handlers. Nothing opens FormAPropos from the editor, so the about box is out of reach there. I want a dedicated button, CommandAPropos, captioned "À &propos" so Alt+P works. I will put it in a horizontal band beside LabelFichier, with the label given stretch 1. LabelFichier already ignores its horizontal size hint, so the button claims its own width at the end of the title band and does not widen the window. I will give it its own stylesheet rule so it stands out from the plain buttons, and a hover help line through aideSur like the others have.

Clicking it should build a FormAPropos titled "MalvidoEdit" with the editor as parent, set Qt::WA_DeleteOnClose, and call open() rather than exec(). That keeps the box window-modal without a nested event loop, and the box cleans itself up once OK closes it. I will not route it through the platform dialogs layer, since this is a real child widget and not a message box. The header needs the new member, and the source needs to include APropos.h.

The test should check that the button is found by object name and carries the exact caption. After a click, the box should be a visible child of the editor and its LabelTitre should mention MalvidoEdit. After OK and flushing deferred deletes, a QPointer to the box should be null. No platform dialog should have been shown, and the questions loaded (two cards) should be untouched.